The LV2 and web effect wrappers each carry their own identical copy of the do-nothing host-service overrides. These cover begin/end edit, automate, refresh, sample position, tempo 120, time signature 4/4, editor resize, setup and MIDI/SysEx sends. Any change to those defaults has to be made twice and can drift. Both wrappers should share one set of hostless answers. The web wrapper keeps only its own automate behaviour.

Right now IEffectLV2 derives straight from IEffectBase and overrides every host service inline. Edits and automation do nothing. HostSamplePosition returns 0, HostTempo returns 120.0, and HostTimeSignature reports 4/4. SendMidiMessage and SendSystemExclusive return false. IEffectWeb holds the same block word for word, except that it really implements HostAutomate so the page hears the stepped value. The duplication exists because neither target has a host channel for the other services, and only IEffectWeb's HostAutomate differs. I want one intermediate class, IHostlessEffectBase, that takes the IEffectBase constructor arguments unchanged and supplies those defaults. Each wrapper then derives from it. A free helper or macro would also remove the duplication. A class is clearer, though, and still lets IEffectWeb override only HostAutomate.

The headers need the new include and base. The constructors' initializer lists must name the new base with the same argument order. In LV2 I replace the overrides with a short comment saying the hostless base's answers stand. The values in the new class must match exactly: tempo 120, 4/4, position 0, MIDI sends false. A test should check that both wrappers still report these values. It should also check that IEffectWeb's HostAutomate still takes precedence over the base's.